The About dialog always shows its Hungarian title "Névjegy" and always shows the single Hungarian about picture, whatever language the user interface runs in. Other windows are being made translatable, so this dialog should follow along. Its title should go through translation, and when a picture exists in the interface language it should be shown in place of the Hungarian one, with the Hungarian picture kept as the fallback.

Right now Tfrm_About sets its window title from a fixed QStringLiteral, and it loads ":/about/about.jpg" with no choice. The text in that picture is part of the interface, so translating the title alone would still leave a Hungarian splash inside a foreign-language window. In the other windows the hard-coded literals are moving to tr(), and the main window picks the help document by platform::uiLanguage() and falls back when that file is missing. I'll follow the same pattern here. The title becomes tr("Névjegy"). The image path is built as ":/about/about_<lang>.jpg" from platform::uiLanguage(), and I check it with QFile::exists before falling back to the plain about.jpg.

I prefer checking existence over loading the QPixmap and testing isNull. It keeps a single load, and it reads the same way as the help-file fallback. A language with no painted picture, or an empty language code, just gets the Hungarian image. The file now needs the UiLanguage and QFile includes. The resource list probably needs the translated JPEGs added where the build produces them, and that still needs a look. A test should pin down both paths: with a translated resource present its pixmap is chosen, and with it absent the default picture appears rather than a blank label.